Reading fields from rows held in memory costs more than it should. Each number read from such a row, whether it is stored as a number or as the text of a decimal, first becomes a temporary QVariant, and each short text is allocated and copied again even when the same value repeats row after row. Integers can be read by name but not by column position, so position-based column readers cannot use a fast path for them. Reads need to be cheaper while giving exactly the same values, to the bit, and the same log entries as today, including the entry naming the column when a text is not a number.

Today a kept or adopted row answers the typed readers mostly through ValueAt, which fills a QVariant holder that the caller then converts. For FieldAsNumberAt on a text cell, that means building a QString and running the usual conversion. For FieldAsString, KeptText reads the cell's characters through TextAt and makes a fresh string with TODBCStatement::WideText and TrimmedText on every call. Integers can be read by name only; the by-position readers stop at FieldAsLargeIntAt and FieldAsNumberAt. These calls are made for every field of every row, so the per-call allocation and conversion add up.

For numbers stored in their cell I plan a NumberAt on TKeptRows. It returns a small TNumber with the kind (Int, LongLong, Double) and the whole or real value, and false for any other cell. KeptNumber on the container wraps it for the current row, returning false at Eof or when the row is neither kept nor adopted. The readers can then convert straight from the cell without a QVariant.

For numbers stored as text I want a narrow fast path, not a general one. PlainDecimal accepts only the form "-?(0|[1-9][0-9]*)(.[0-9]+)?" of at most 32 characters, and must give exactly the double that QString::toDouble gives. A correctly rounding parser from <charconv> should match that. Every other text returns false and takes the existing path: leading or trailing blanks, "05", "+5", ".5", "5.", exponents, commas, "inf" or "nan", and anything over 32 characters. I keep the accepted set small on purpose, because it is easy to prove those forms read alike, while a broader parser would risk a different value or a different log for odd input. KeptPlainNumber combines TextAt with PlainDecimal.

For repeated texts I add a direct-mapped table of 256 recent strings, made on first use and limited to texts of at most 64 characters. The slot is chosen by a cheap mark built from the length and three of the units. A hit needs the same length and an identical memcmp of the characters, so a collision only costs a miss. A result is stored only when it equals the raw units exactly: not trimmed, nothing in front, no closing 0. This keeps a hit equal to what the full conversion would give. I prefer this to a hash map because there is no eviction logic and no per-call hashing beyond a few multiplies and adds.

FieldAsIntegerAt(index, name) takes the column name so that a non-number is logged under the name the caller used, exactly as FieldAsInteger logs it. The log text and the conversion go into one shared IntegerOfValue. TColumnPositions then gains an Integer reader that falls back to FieldAsInteger by name when there is no position. CheckedIndex keeps its common case inline, and the rarer checks and their errors move to a never-inlined CheckedIndexElse.

Tests should pin down several things. PlainDecimal must give the same bits as toDouble across zeros, negative zero, long digit strings and values near rounding limits, and must return false for every other form listed above, including a 33-character number. Texts such as " 3.5", "1,25" or "abc" in a kept table must read identically by position and by name through both paths. The existing kept-rows comparison test should be extended with FieldAsIntegerAt. The column-positions test should check that the integer read matches FieldAsInteger and that a non-number logs the same "Ungültiger Wert im Feld cName" entry for both reads.